When a player keeps their prices file somewhere else and leaves a symbolic link in its usual place, saving replaces the link itself with an ordinary file. The shared copy is never updated and the link is gone. Saving through a link should update the file the link points to, keep the link, and leave no temporary files behind. A link pointing at a file that does not exist yet should create that file. A chain of links that loops back on itself should fail with a clear error and change nothing.

`WriteFileAtomically` writes the bytes to a hidden temporary file in `FolderOf(path)` and renames it over `path`. Rename acts on the directory entry, so when `path` is a link, the link is swapped out for a regular file, and the shared target stays stale. I want to resolve the path to the file it finally names before anything else, then run the unchanged temp-and-rename steps on that file's folder. I'll do it by hand with `lstat` and `readlink` rather than `realpath`. `realpath` fails when the final target doesn't exist yet, and the dangling-link case should simply create the target. I'll keep the error prefix built from the caller's path so messages name what the caller passed.

For each hop, an absolute target is taken as it is. A relative one counts from the link's own folder, not the working directory. The loop stops when `lstat` fails (nothing there yet) or finds a non-link. I'll size the buffer from `st_size`, falling back to 255 when that is zero, with one spare byte. A loop is capped at 40 hops, like the system's own limit, and then throws a `Failure` with the `ELOOP` reason before any temporary file exists. The header comment needs a sentence saying links are followed and stay links. Tests should cover:
- a relative link
- an absolute link to that link
- a dangling link
- that all three remain links
- that neither folder holds a stray temporary file
- that a two-link loop throws and leaves both links untouched